The UI language is becoming a typed value throughout the app instead of a bare integer index. The message-text tests still count languages with plain ints and keep a private enum that only mirrors the real order by position. Once the lookup functions and the message table's subscript take the typed language, those tests stop compiling or silently depend on the numbering. The message-text tests should speak the real language type: loop over the languages the app defines, keep readable trace output, and still prove that a language outside the twelve falls back to English.

The message-text test file declares its own unscoped `Language` enum, running from `english` to `japanese`, so that its names line up with indices 0 to 11. Three loops walk `int language` from 0 or 1 up to `numUiLanguages`, and the values go straight into `table.utf8 (...)`, `table[...]` and `versionMessage (...)`. That only works while those functions accept an int. Elsewhere the project is moving to `UiLanguage`. `LanguageTypefaces::typefaceNameFor`, `nameOf` and `fontFor` now take it, `languageNamed` returns `std::optional<UiLanguage>`, and `StoredSettings::language` holds one. So the message table's accessors almost certainly take `UiLanguage` too, and this file has to follow.

The local enum is the first thing to go. I could keep it and cast at each call, but the enum's names would still stand for positions and could drift from the real order without anyone noticing. The sibling alert tests already swap their `constexpr int english = 0, ...` for `constexpr auto english = UiLanguage::english, ...`. I'll do the same here for all twelve names. That keeps the test bodies readable with short names like `korean` and `japanese`, and each one is now the real enumerator. The initializer lists `{ english, french, ... }` then deduce to lists of `UiLanguage` once their element type is `auto`.

The loops switch to `for (auto language : allUiLanguages)`. The "left untranslated" check used to start at index 1 to skip English. Now it gets an explicit `language != english` test, which says what it means and doesn't rely on English being first. Trace strings can't pass an enum to `std::to_string`, so they go through `uiLanguageIndex (language)`. That keeps the numeric index in failure output, as the alert layout tests now do with `juce::String (uiLanguageIndex (language))`. Several assertions also stream `<< language` directly. For that to compile, the shared test header probably has to give `UiLanguage` an `operator<<` or a printer, and I still need to check that it does.

The fallback tests need care. `versionMessage (-1, ...)`, `versionMessage (12, ...)`, `table[-1]` and `table[12]` pass indices just outside the valid range. With a typed parameter I need a way to build a `UiLanguage` holding an out-of-range value on purpose. A small test-side helper, `languageAt (int)`, can do that cast in one place. The settings tests already rely on it for `languageAt (99)`. Casting -1 or 12 into the enum is only well defined if the enum has a fixed underlying type. An `enum class` defaults to `int`, which covers it, but I should confirm how `UiLanguage` is declared. Those cases also only mean something if the production lookup still clamps out-of-range values, probably through `clampUiLanguage`, instead of indexing past the table. `LanguageTypefaces` shows that pattern, with `uiLanguageIndex (clampUiLanguage (language))`, and the message table should do the same.

I'll include the new test-enum header at the top of the file. The same header is pulled into the alert-window, alert-layout and settings-store tests, so the helpers live in one place. No production code changes here. This file only adapts to the typed interface.

The tests must keep pinning down the same behaviour. Every entry is non-empty valid UTF-8 and keeps the English shape in every language. Each non-English column differs from English and uses its own script: Hangul for Korean, kana for Japanese, and CJK ideographs without kana for both Chinese variants. The version pattern has exactly two `%s` in every language. Values just below and just above the twelve languages read the English text, both through the table subscript and through `versionMessage`.